The input-decoder fuzz target no longer builds. The event queue, the UTF-8 helpers and the input decoder have moved out of the flat terminal directory into separate input, text and terminal/vt areas, and the queue and UTF-8 code now live in their own namespaces. The fuzzer still includes the old header paths and names the old `lumora::terminal` types. I want it to build against the new layout and keep checking exactly what it checks today, so fuzzing of the decoder does not silently lapse during the reorganisation.

The fuzzer feeds bytes into an `InputDecoder` and drains an `EventQueue`. For every batch of events it checks three things: the batch size is within `kMaxQueuedEvents`, each event's kind is on the allowed list, and any text it carries is well-formed UTF-8, using `decode_utf8` and `Utf8Status`. It also checks split invariance. Decoding the input whole and decoding it byte by byte, with `decode` called after each byte, must print identical event JSON. All of these names currently come from `terminal/event_queue.h`, `terminal/input_decoder.h` and `terminal/utf8.h` under `lumora::terminal`.

Those headers have moved. The queue now lives in `input/event_queue.h` in `lumora::input`, the decoder in `terminal/vt/input_decoder.h` (still in `lumora::terminal`), and UTF-8 in `text/utf8.h` in `lumora::text`. Other users, such as the backend, the snapshot code, the title encoder and the benchmarks, are being moved to the new paths in the same sweep. I would rather point the fuzzer at the real locations than leave forwarding headers or namespace aliases at the old paths. Aliases would hide the new structure and let stale includes build up.

So the includes change, the `using` declaration for `EventQueue` names `lumora::input`, the UTF-8 checks use `lumora::text::Utf8Char`, `decode_utf8` and `Utf8Status`, and the size bound comes from `lumora::input::kMaxQueuedEvents`. The decoder's `using` stays as it is. None of the checks or their limits change, including the 1000-byte cap on the split-invariance input. I also want to write the queue type qualified as `input::EventQueue` where the functions take it or declare it. That needs a careful look. The file has no `using namespace lumora`, so the qualifier `input::` names no namespace anywhere in it, and the `input` parameter of `check_split_invariance` is skipped, because lookup of a name before `::` considers only namespaces and types. Either the plain `EventQueue` from the `using` declaration or a fully qualified `lumora::input::` form avoids that.

To test this, I need the fuzz target to build and run over its existing corpus without aborts. The invariant that matters most is still split invariance: whole and byte-at-a-time decoding must produce identical printed events. The event-count bound must also track the relocated constant rather than a copy.